When a combat period starts on a hit, or a counting period resumes when a new soldier spawns, the seconds remaining that a page reports are not refreshed until the first countdown tick. Until then a page shows a stale value, such as the level load's 0. It should show the period's true remainder at once: the full length, or the length less what has been counted, never below 0.

In CombatRulesModel, Spawn resumes a count by setting counting, clearing left, bumping gap and starting the Countdown_Tick timer. Hit resets the start fractions and elapsed and starts the same timer. Neither touches p.seconds, so it keeps whatever it held before until the first tick. That is why the "0.01" length case pages 0.000000, when before its first step the whole period is still left. The real DamagedSetter now sets SecondsRemaining in On_Created, so the model has to set it on both paths too, or the two will disagree.

I'll add a small Remaining helper in the model's anonymous namespace. It reuses the model's own Stored rounding instead of pulling in the guard's Seconds_Remaining, so the model probably stays an independent check on the guard. It clamps to 0 so a period of 0 or a negative length pages 0. Spawn passes p.elapsed; Hit passes 0, because elapsed was just reset. The test should pin 0.010000 for the "0.01" case and 0.000000 for "0" and "-2". The real hit path also refreshes the value, in On_Created.